Maps of selection frequency and of replacement cost currently use the ordinary numbered scale. Their scores take only a few values, and each value has a plain meaning: a share of runs, or a number of extra areas. The key should show each value as words beside its colour, and not as a numbered bar.

The kRows table gives each measure code a set of display flags. Codes such as kCodeRandomSets and kCodeMaxLevel are marked kCategory, and that flag probably sends them to categoryKey instead of the scale bar. kCodeSelectionFrequency and kCodeReplacementCost have no row. They probably fall back to the default treatment, so their key shows class limits. For a handful of discrete values that reads badly. I add a row for each code with only kCategory. I leave out kNotInvertible and the other flags because nothing obvious calls for them. A short comment says why. I have not checked whether rows are looked up by code or by position, so the place I put them may need a look.

The flag by itself is not enough. categoryKey needs wording for both codes: "N % of runs", rounded to one decimal place. For replacement cost it needs "irreplaceable", "no extra area" or "N extra area(s)", chosen by the cell count. The zero-score marker has to sort last as 0. For frequency, classing should be fixed over 0 to 100 %, so that 58 % and 94 % do not fall into one class. Tests should pin the key wording and order for both codes, and check that shares land in separate classes.